A configuration file saved from an older-family meter's window does not survive a round trip. Each time it is opened and saved again, the notes gain an empty line, so the two files differ. Download from the "Linearization" page also never asks which table to send. It should offer the table dialog, except on a meter that has only one fixed table. The goal is for a saved file to reopen offline and save byte for byte the same, and to download exactly what the meter's own window downloads. Users move configurations between meters through files, so this matters.

Today `notesLine` hands the configuration file's notes line straight to `Memo1->addLine`, with the file's line end still attached. The memo ends every line itself, so the trailing line end becomes an extra empty line. Every open-then-save cycle therefore grows the notes, and a reopened file can never match the original. Separately, `FamilyChild`'s constructor sets `SelectLinTables` to a lambda that returns 1, with the comment "Until the window installs its chooser, the first table alone". The path I care about falls back to the first table without asking, so the table dialog is probably never offered there.

For the notes, I strip exactly one trailing line end before `singleBreaks`, checking "\r\n", "\n\r", "\n" and "\r" in that order so a two-character ending isn't half removed. I keep this local to the notes line rather than changing how the file reader hands out lines. The line end is no part of a note, but I don't want to change what every other register's handler receives. For the tables, `SelectLinTables` calls `plugin::SelectLinTables(!SingleTable)`, so tables 2 to 4 can be ticked only on a meter that has them. This replaces the fixed answer of 1.

Both behaviours depend on the whole upload, save, open and download flow, so I want end-to-end tests in this fixture. A few helpers keep them readable. `settle` loops until no new command arrives: each pass waits for an empty send queue and pumps the simulator. `uploadAll` connects and uploads, waits for at least 930 commands and an empty queue, settles, and checks `DataLoaded`. `commandsFor` clears the simulator's traffic, runs an action, settles, and returns what the meter received. `save` selects the Display page and answers the save dialog. `download` selects a page and collects the commands. It expects the host's "SR153*" and "SR154*" model and version check first, and returns what follows.

The first test pins the file and the download together. The saved file must start with the "Quarnel" header built from registers 153 and 154 and contain "DATA START". Download must first write the letter registers A to X, each "SW" write followed by its "SR" read-back. Every later numeric write must name a register from 1 to 770, excluding 153, 154, 722, 727 and the clock registers 213 to 219. No write may carry an empty value, and each must be followed by its read-back. The number of numeric writes must equal the count of filled grid cells in that range, and be above 300. Opening the file must not open a port, and saving it again must send nothing and come back identical. After reconnecting, the opened file's download must equal the live one.

The second test edits cell (1, 4) of `StringGrid3` on page 9 to 4321. A modal hook ticks `CheckBox1` and presses `Button1`. The hook only acts if it finds both controls, so it is harmless on a single-table meter. The dialog should appear as "TDLGForm" only when `SingleTable` is false. The download must open with writes and read-backs of 711 and 715, be 4 plus 128 commands long, and contain "SW261,4321*" followed by "SR261*". Every write must stay within 711, 715 or 257 to 320.

The test needs `<functional>` for the action callback and the dialogs header for the scripted answers and the modal hook.